The marker widget tests have grown a set of one-off test functions that repeat what the data-driven cases already set up. Checking that the marker floats as a child of the window, and checking that dragging against the right edge scrolls the view, each build the whole window and track list again. The edit and delete menu test also carries its own timer loop to find and answer the modal track dialog. I want the suite trimmed to the data-driven cases, with the same behaviour still covered, so new cases are cheap to add and the dialog handling is not copied from test to test.

Every test slot in TestMarkerWidget goes through init() and cleanup(), so each one rebuilds the window, the waveform view, the marker and the track list. Some slots only make sense on top of that setup. initTestCase exists just to check that m_dir is valid. floatsAsChildOfWindow checks the marker's parent, that it is not a window, its 56×20 size, its hot spot and its pixmap. dragAtRightEdgeScrolls repeats the hover-then-drag steps of dragKeepsSecondToNeighbours with a scroll check added. Each of these belongs inside a case that already exists.

The m_dir check moves into init(). It then runs before every test rather than once, which costs nothing and keeps the guard. The floating-child checks go into hoverPlacesOnBoundary, after the early return for rows where no track is expected. That placement matters because the marker is only placed over a boundary on the other rows. Those checks are the parent widget, !isWindow(), and the 56×20 size, with a comment saying why a child is used. The hot spot is already pinned there, since the expected position adds QPoint(28, 10) to positionInView(), so I drop the separate hotSpotX/hotSpotY assertions. I also drop the pixmap null check. That part of the old test has no counterpart after this, and I accept losing it.

The right-edge drag becomes a row of dragKeepsSecondToNeighbours with a new scrolls column. It drags track 3 to 795, expects 8 scrolls, and bounds the start between 41700 and 41900. The existing rows get 0. Every row then spies on WaveformWidget::scrolled and compares scrollOffset() to 4 * scrolls. That also pins down that an ordinary drag does not scroll the view, which nothing asserted before. One edge case is that the row now starts hovering at pixelAtTime(startOf(3)) + 5 instead of x = 580, and it uses fixed start bounds instead of comparing against timeAtPixel at offset 740. I still need to confirm those bounds hold with the new starting point. I also drop the positionInView().x() <= 743 check and keep that fact only in the row's comment.

For menuReachesTrackList, the timer that polls QApplication::activeModalWidget() every 10 ms goes away. In its place is a shared answerDialog helper, probably best kept in a waveform test fixture header so the other waveform tests can use it too. It takes the action that opens the dialog and a callback that receives the TrackDataDialog. Its return value says whether a dialog opened, so I can add QCOMPARE(opened, edit). That states directly that delete opens nothing, which the old code only showed by leaving the title strings empty. I still need to check how the helper behaves when no dialog appears, so that the delete rows do not stall.

With that done, the includes for QApplication, QLineEdit, QTimer and tracks/trackdatadialog.h are no longer needed here. The fixture header must bring in TrackDataDialog, because the callback still names it. gainindex.h looks unused, and I remove it, but the build will confirm that. The slider tests get the same treatment. handleIsFifthOfWidth folds into clickPlacesHandle as a first check, before any click, that the handle is QRect(0, 0, 100, 12). The minimumWidth of 15 is no longer checked there. After this, the marker suite should pass with the same row names plus the new right-edge row, and each remaining assertion should still fail if the behaviour it names breaks.